Several packages each carry their own hand-written code for reading fields out of JSON server replies. This package has its own helpers for strings, booleans, 64-bit integers and string lists, and other packages have near-copies. The copies have drifted. A boolean mismatch is reported as "bool" here and "boolean" elsewhere. Some packages say "json: cannot unmarshal…" and others say "cannot decode …". Decoding rules, such as skipping null members or the integer range, have to be kept in step by hand. All of these should decode the same way and report mismatches in one consistent form.

Today this file has a private set of JSON helpers in an anonymous namespace. `member` returns null for a key that is absent or explicitly null, so the caller's default is kept. `typeName` names the JSON kind, and `wrongType` builds a "cannot decode <record>: <key> is a <kind>, not a <wanted>" message. On top of these, the `json` namespace has its own wrappers. `ParseObject` parses with `common::ParseJSON` and rejects anything that is not an object. `String` and `Bool` are straightforward. `Int64` accepts signed integers and unsigned values up to INT64_MAX and rejects everything else. `StringList` builds a temporary vector and assigns it to the output only if every element is a string. `DecodeAPIConfiguration` also has its own inline not-an-object check.

The problem is not a bug in any one helper. The same logic lives in at least this package, the app signing certificate decoder, the registration decoder, and the SDK library and string-list readers, and the copies have diverged. Here `typeName` says "bool" while the wanted word is "boolean", so a message can read "is a bool, not a string". The certificate copy says "boolean". The registration copy says "json: registration member X is not a string". The library decoder collapses every failure after parsing into one "cannot unmarshal into the library list". A user sees a different style of error depending on which endpoint answered.

I plan to move the decoding into one shared place under common and make every package call it. I will keep the `json::` functions in this file as thin forwarders rather than rewrite their callers. Their parameter shape (object, key, out, record name) already matches what the shared member readers take, so forwarding is one line each and the rest of the package does not change. I could instead promote this package's copy to be the shared one, but it lives in a feature package and carries the "bool" wording quirk, so a neutral common home is cleaner. The now-unused `typeName`, `wrongType` and `member` go away. `reDomainName` stays in the anonymous namespace. `DecodeAPIConfiguration` uses the shared object check instead of its own string.

The edge cases I must not lose are these. A null member keeps its default, not an error. Unsigned values above INT64_MAX are rejected, while INT64_MAX itself and negative integers pass. A string list with one bad element leaves the output untouched. Floats are not accepted as integers. I still need to confirm that the shared readers keep each of these. I also need to check whether the shared object-parsing entry point does the same parse as `common::ParseJSON`, because `ParseObject` will now depend on it. The `common/http.h` include may still be needed by other code in this file, so I leave it.

Other files need the same treatment: the certificate decoder gets a record name and forwards its readers, the registration decoder drops its "json: registration member" messages, and the library-list and string-list readers stop hand-rolling their checks. Error text changes in all of them. Any test or script that matches the old messages will need updating, and that change in visible output is intended.

Tests should cover the following. Absent and null keys leave defaults in place. A wrong-typed member produces an error naming both the record and the key. INT64_MAX decodes, and one past it fails. A negative integer decodes. A fractional number fails for `Int64`. A list containing a non-string leaves the previous list value unchanged. A top-level non-object is rejected by both `ParseObject` and `DecodeAPIConfiguration`.